When `-o` names something like `music.avi` while the chosen format is mp3, or `clip.MP4` with no `-f` given, the tool today quietly makes a folder of that name and writes the output inside it. That is almost never what the user meant. It leaves a confusingly named directory behind. Such a name should be refused as a usage error, before anything is created, with a message that explains the mismatch and how to fix it. A folder of that name that already exists should still be used as a folder.

Right now `OutputTargetOf` decides between a file and a folder in one way only. If the path ends in the chosen format's extension, or its bare last extension, and is not an existing directory, it names a file. Anything else gets a trailing delimiter and becomes an output folder. So `-f mp3 -o music.avi` turns into the folder `music.avi/` holding `sorenson_mp3.mp3`, and the current test even expects that result. The cause is that the folder branch never asks whether the name looks like some other media file.

I want to add a check in the not-a-file branch. If the leaf's extension, lowercased, matches the final extension some output profile writes, and the path is not an existing directory, throw `TUsageError`. The message starts with "--output <path>: names a <ext> file" and says what the format writes and the three ways out. I prefer this to guessing the format from the extension, because it keeps `-f` authoritative and only rejects what is clearly a mistake. I build the list of known extensions from `profiles::AllProfiles` rather than a hand-kept list, so it stays in step with the profiles. Dotfiles such as `.config` and names with no dot still fall through to the folder branch. Case is ignored, so `clip.MP4` counts.

In the test, the `music.avi` entry moves out of the success table. I need cases for `music.avi` with mp3 and for `clip.MP4` with no `-f`. Each should assert exit status 2, the message prefix, and that nothing exists at the path afterwards. A further case should create `music.avi` as a real directory first and check that output lands inside it.